In the address list dialog, the candidates column in the results list is sized only when the dialog is laid out. When a search fills the list with enough rows to bring up a vertical scroll bar, the column still has its old width. It then runs under the scroll bar, and a horizontal scroll bar can appear for a few pixels. The candidates column should always fill exactly the width left in the list, whether or not rows need the vertical scroll bar, so no stray horizontal scrolling shows up.

Right now LayOut places IDC_LIST_RESULTS and then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for kCandidatesColumn. That makes the last column fill whatever client width the list view has at that moment. LayOut runs when the dialog resizes, not when rows arrive. SearchColumn sets the item count with LVM_SETITEMCOUNT. Once there are more rows than fit, the list view adds a vertical scroll bar and its client area narrows. The candidates column keeps the width it got before, so it now overruns by about the scroll bar's width. That is probably why a horizontal scroll bar appears.

My fix is to autosize the last column again right after LVM_SETITEMCOUNT in SearchColumn, while the list's scroll bar state matches the new row count. I'll pull the call into a small helper, FillLastColumn, and use it from both LayOut and SearchColumn so the two places can't drift apart. The comment moves with it and now also explains the scroll bar case. I'll avoid subtracting the scroll bar width by hand, using the system metric. USEHEADER already measures the current client area, so calling it at the right time is enough. It also handles the opposite case: a later search with fewer rows drops the scroll bar, and the column widens back.

I still need to check whether anything else changes the row count, such as clearing the list or a Stop path. If so, it should call the helper too. A test should fill the list with more rows than are visible and check two things: the candidates column ends at the list's client width, and there is no horizontal scroll bar. It should then run a short search and check that the column widens again.